The menu screen's restock entry reports on the same wait handle as the food shop and stock exchange quantity entries, and as several scenes' yes/no questions. An answer meant for one can be read as the other's, so a scene's answer could be taken as a restock number, or the reverse. Also, once a restock number is entered, the dish list comes back still under the "毎朝いくつ分の材料を仕入れますか？" prompt instead of the menu screen's own. The restock entry should report only to the menu screen, and the list should then look as it does when the screen first opens.

Today `AskRestock` starts the number entry on `QuantityHandle(game)`, which is `handles().spare1`, and `MenuScreen` polls that same handle. Scenes such as the company founding, mystery bag and discard events also call `AskYesNo(&handles_.spare1)`. So a finished yes/no left on `spare1` passes the `IsDone()` check in `MenuScreen`, and a restock value can likewise wake a scene. I'm giving the restock entry its own `handles().restock` and using it directly in both `AskRestock` and `MenuScreen`. I'm not keeping `QuantityHandle` for this, because that handle now belongs to the buying screens only. Scenes are moving to a `Question` that owns its own handle, so `spare1` goes away.

After a valid restock, `ShowMenuListAgain` rebuilds the rows and reshows the choice list, but the message window still holds the entry's prompt. Rather than patching the prompt by hand, I'll call `ReplaceScreen(kScreenMenu)` so the screen reopens exactly as it normally does. `ShowMenuListAgain` then has no callers and can go. The handle is reset before the reopen. `OpenScreen` will also clear any unread quantity or restock answer, so nothing stale survives a screen change. A test should pin two things: after a restock the menu's own prompt shows, and a finished scene question never triggers the restock branch.